After a player dies in an arena round, the view follows another player, but the screen gives no hint of whom it is following or how long until the next round. A dead player is left watching someone unnamed with no idea when play resumes. The HUD should show a line naming the watched player and counting down to the next round. Before the round is won, the countdown is only an upper bound: the round's time limit. Once the round is won, it is exact. The line should disappear when the next round begins. The client end-to-end test should check this against a real server.

The end-to-end test reads the client's state from one log line. parse_state matches it with a regex that captures menu, map, peer, shots, results, status, user, servers and then the character list. Nothing in that line carries the HUD's watching text yet, so a test cannot see whether a killed player is told whom it watches. I'll assume the client's state line will print the watching text, quoted, between servers and characters. That part of the client still needs a look to confirm the exact format. In ClientState I add a watching string. In the regex I add a `watching "([^"]*)"` group before characters. That shifts the character list from capture 9 to 10, so the index has to move with it, or the positions silently parse the wrong text.

For the scenario I want something deterministic enough without scripting a kill. A server on m_duel01 with one computer player at level 2 and a 60-second round limit should have the bot shoot the idle client sooner or later. Then the client watches the bot, whose name should match "Computer \d+". The line can take two forms. While the round runs, the HUD says "within m:ss". Once the round is won it says "in N s". With one human and one bot, the client's death probably ends the round, so the exact form is likely, but I accept either with a single regex and use regex_match so the whole string must fit. Both waits allow 90 seconds, which is longer than the round limit plus the delay before the next round starts.

Edge cases: the watching text must not contain a double quote, or the `[^"]*` group breaks. The server side sends account names as they are, quotes included, but computer names are plain, so that is fine here. The HUD drops the countdown suffix at zero and just says "Watching X". My regex would not match that bare form, but I only need one matching snapshot, which I should get while the countdown runs.

The test should pin down three things. First, the line appears with a computer player's name and one of the two countdown forms. Second, a screenshot shows the match is actually drawn, above DRAWN_COLOURS, saved as client_e2e_watching.png. Third, once the next round starts, the watching field goes back to empty, which proves the line hides again. Finally, the client must stop with exit code 0. The previous test's closing stop line stays where it is, and the new test follows it.